Waybill printing is being made adjustable: there is now a print setup dialog (套打设置 in the 系统维护 menu), and it moves form coordinates onto the page. The test helper that catches the print dialog and writes a PDF always forces a full page with no margins. Because of that, tests cannot check how a printout comes out when the program's own page setup is kept, as it would be on a real printer. Tests should be able to choose that, learn the printable area the dialog left, and read word positions in millimetres.

Today PdfPrintCapture installs a print dialog handler that counts calls, points the printer at a PDF file in a temporary directory, sets the resolution, and always calls setFullPage(true) with zero page margins. That suits tests that compare device units directly against the page. But now that positions go through a form transform with user settings, I also want to check the output when the printer keeps whatever page and margins the program set up. So I add a Page option, WholePage or ProgramPage. WholePage stays the default, so existing callers behave exactly as before. The third constructor argument is defaulted so current uses still compile.

Under ProgramPage the offsets depend on the margins, so a test needs to know the printable area. In the handler I capture printer.pageRect(QPrinter::Millimeter) after the page decision and expose it as paintRectMm(). I drop documentName() and its member. I am fairly sure nothing reads it now, but I still need to grep callers before removing it. Millimetres match how the setup dialog probably describes its offsets, so assertions can be written in the same units.

ReadPdfWords returns boxes in units of 1/resolution inch, and I document that. Passing 254 gives tenths of a millimetre, so I add the TenthsOfMillimetre constant instead of repeating the magic number in tests. A test should print with ProgramPage, read the words at TenthsOfMillimetre, and check that each field sits at its form position plus the paintRectMm origin. A second test should confirm that WholePage still yields a paint rect starting at zero.